When a print request's body has been read whole, the connection code asks a yes/no question about reading it in place. It then builds the preparation work and attaches the held bytes itself, and separately checks whether a logo must still be fetched. That decision should live in one place. The connection should get back work that is ready to use, plus a direct answer on whether it can go straight to the queue. This keeps the connection code free of print-specific rules.

Today `reads_in_place` returns true when the body is an error, when it is no larger than READ_IN_PLACE_BYTES, or when the request is not JSON. The caller then builds the work itself. On one branch it calls `read_print_input` and attaches the held bytes. On the other it wraps the body and held bytes in an `UnreadBody`. Whether the result still needs a logo (`logo_to_fetch`) is checked elsewhere again. So the size and JSON rule, the handling of held bytes, and the queue readiness check probably all sit in the connection code. The server is being split into a generic `HttpServer`, so that is the wrong place for them.

I will replace the predicate with one function. It takes the headers, the body and the held bytes by value and returns a `PrintWork`. A large JSON body becomes `UnreadBody`. Anything else, error bodies included, is read into a `PrintInput`, and the held bytes are moved onto it. A second function gives the `PrintInput` only when the work is already an input with no logo to fetch, and null otherwise. The callers in the session code need a look and must be updated to use both.

Tests should pin down these cases:
- a body of exactly READ_IN_PLACE_BYTES is read in place;
- a large non-JSON body is read in place;
- an error body is read in place;
- the held bytes survive on both paths;
- readiness is null both for unread bodies and for inputs that still need a logo.